Closing a serial port on a slow line throws away good output. Close waits only as long as the write time-out for the driver's queue to empty, then discards whatever is still queued, with no report. At 2400 baud a single write can leave about 17 seconds of data queued, so a healthy but slow printer silently loses the end of a job. Close should wait for as long as the line keeps sending. It should give up only when the line actually stops, and then report that output was lost. Separately, under DTR/DSR flow control the printer keeps receiving large amounts of data after it drops DSR. Only a small amount should reach it after it asks to pause.

Today `DevicePort::close` calls `waitForOutputDrained`, which polls `TIOCOUTQ` against a fixed deadline of `write_total_timeout_constant` from the moment close starts. If the queue is not empty by then, close calls `tcflush` with `TCIOFLUSH` and drops the rest. That was meant to stop close from hanging on a stalled printer. But it cannot tell a stalled line from a slow one. A 4096-byte buffer at 2400 baud is far longer than the write time-out, yet the line sends it steadily the whole time. The caller is also never told that anything was dropped.

I want close to keep waiting while the queue is shrinking, and to give up only after the line makes no progress for the write time-out. I'll move this into a shared `WaitForOutputDrain(fd, timeout, now, sleep)` that takes the clock as callbacks, so the port's `PortClock` drives it and tests can fake time. When it reports that the queue did not drain, close sets `output_lost` and still flushes both directions. When it drains, only input is flushed, as before. A plain longer deadline would only move the problem to a slower baud rate, so a progress-based rule is the right one.

The DTR/DSR problem has the same root: whatever the driver has queued goes out no matter what the modem lines say, at least on Linux. `writeDevice` hands the whole remaining buffer to `write()` once `readyToSend` says DSR is up. When the printer drops DSR, everything already queued still reaches it. I'll add a virtual `sendAllowance` next to `readyToSend`. For `SerialPort` under DTR/DSR it returns how far the queue is below a new `kDsrQueueLimit` of 256 bytes; otherwise it returns `UINT32_MAX`. The write loop treats an allowance of zero like a hold and sleeps a poll step. Otherwise it caps the `write()` length to the allowance. That keeps roughly the limit, or about twice it, in flight once DSR drops. If the output-queue query fails, I return no limit, matching how `readyToSend` already treats a missing modem-line answer on a pseudo-terminal.

To test any of this, the `TIOCMGET` and `TIOCOUTQ` ioctls must be replaceable. A pseudo-terminal has no modem lines and drains its queue instantly. I'll route them through a small `LineQueues` interface with `ModemLines` and `OutputQueued`, both returning `std::optional<int>`, swappable with `SetLineQueues`. `readyToSend`, `status` and `sendAllowance` then go through `CurrentLineQueues()`, and the drain helper probably does too. `status` keeps its behaviour of reporting 1 when the query fails.

In the port test I'll write a `FakeUart` that pulls what the port wrote from the pty master. That needs a non-blocking `PtyPrinter::ReceivedNow`. It lets bytes leave at a set rate on the fake clock, stops them while `stalled`, and reports DSR as chosen. The first test sets XON/XOFF flow control so nothing limits the queue, and writes 4096 bytes at 0.24 bytes/ms. The test asserts that more than 4000 bytes are still queued at close. Without a stall, close must take at least 17 s, empty the queue and leave `output_lost` false. With a stall at 5 s, close should return near 7 s with `output_lost` true. Both passes must put every byte on the wire, and no message boxes may appear.

The second test uses DTR/DSR with 20000 bytes. The fake drops DSR at 1 s and raises it again at 4 s. At the drop, the queued amount must be within `kDsrQueueLimit`. More than 1000 bytes should already have gone out, and nothing more may be written while DSR is down. Afterwards the whole buffer must arrive intact and close must report nothing lost.